Two things in the text view need fixing. First, after Replace All in a file with long lines, the view does not stay at the start of the lines. The window hands the editor a sideways offset while it is still empty, and the replaced text shows up scrolled by it. The horizontal scroll bar, the view's own offset and the window's record of it should all stay at zero. Second, undo should take back exactly what the user sees as one edit. A typed run should end at Return, a paste, a caret move or a click, and a delete or a cut should each be a step of its own.

Today the view holds its history as two vectors of Step. Each Step has a list of splices, the caret and anchor before, the caret after, and a typing flag. Whether a typed character joins the previous step depends on that flag plus typed_end_, which records where the last run ended. That state is spread across replace, perform and whatever code resets typed_end_. The rules for when a run ends (Return, paste, moving keys, clicks) are therefore easy to get wrong and hard to test. I want one object that owns the undo and redo stacks and decides about merging. Edits will pass it a kind instead of a bool, so a paste, a cut or a delete can say what it is. The caret and anchor go in as a small selection value. The view then records a step through perform and replays changes through apply, and canUndo and canRedo just ask the history.

The sideways offset is the other problem. As far as I can tell, the view reads its horizontal position straight from the scroll bar. That bar's integer units may be coarser than pixels on megabyte-long lines. Anything that sets the bar from outside, such as the window while the editor is empty, also becomes the view's offset. I will keep the offset in pixels as a 64-bit value of the view's own, with a setter. A flag marks when the view moves the bar itself, so its own updates don't feed back as user scrolls. widest_seen_ gives way to a small range object that tracks the width the bar must cover. The path by which the window's offset reaches the view still needs a look. The rule I want is that an offset given while there is no text is not carried onto text set later. I am also making xOf public, along with an accessor for the pixel offset, so the tests can read them.

The checkpoint code in startPoint is self-contained enough to move out. It keeps a map by line, clears it when kMaxCheckpointLines lines already hold points and another line needs them, places points every kCheckpointStep bytes, and searches by offset or by x. The new class takes a callback that walks from a point to a stop and returns where it reached. walk and the measuring stay in the view, and the class owns the bookkeeping. forgetCheckpointsFrom only passes the line and the in-line offset. Boundaries before the change must survive, but the one at the change may not, because a byte after a lone lead byte can shift. The class has to keep that pop-while-at-or-after rule exactly.

Two other parts get split while I am here. Key handling uses a Move enum with a moveTarget helper, so each key maps to a target offset in one place. That also makes "a move ends the typed run" one clear point. Painting is broken into a row, the pre-edit, a selected line break and the carets, all sharing a Painting struct. I am adding checkPositions, which asserts the caret and anchor sit on character boundaries inside the text, and calling it after splices so that bad undo replays fail loudly.

Edge cases include undo after a paste in the middle of a run, which should give "abP", then "ab", then empty. A Left then Right must split the run even though the caret ends up where it was. A click at the same offset must also split it. Redo has to restore the selection recorded in the step, not the current one.

For tests, a parameterized case list types and presses keys, then undoes until nothing is left, and compares the text after each undo. It covers typing alone, Return, paste, moving keys, a click, and delete and cut. An application test fills forty long Shift-JIS lines and replaces all. It then checks that the scroll bar value, the view's pixel offset and the window's bar value all read zero.